Several script command files each carry their own private copies of the same two small helpers. One returns 2 when an exit reason is pending and 0 otherwise. The other formats an exit message into a fixed buffer and records it. The rotater commands also format their "Couldn't find rotater" and "nofind rotater master" messages inline with their own buffer. These copies can drift apart. The command files should share one definition of each helper, and what scripts see (messages and return codes) should stay the same.

Right now the rotater command file has its own anonymous-namespace ending() that returns 2 when erroredExit is set, and it pulls in cstdio only so it can snprintf two messages into a local 1024-byte buffer before calling setExitError with 1. The variables command file has its own ending() plus a one-argument exitWith. The run/script command file has a three-argument exitWith whose b and c default to empty strings. So there are three copies of ending and two formatting helpers that differ slightly. That is the need: one of each, declared in the shared command header.

In that header I am adding an inline commandEnding with exactly the same erroredExit test. The header now includes cerr.h, which is probably where erroredExit comes from. I am also declaring commandExitWith with defaulted b and c. I define commandExitWith in the script command file by promoting its existing three-argument exitWith, because that version already covers the rotater message that has two arguments. A template or variadic formatter is the other option, but every caller passes C strings, so a fixed signature is simpler. Extra arguments that a format leaves unused are ignored by snprintf. The master message passes keyword and masterPath, which fill its two %s, and c stays "". In the variables file, isSelfOrAncestor moves into the anonymous namespace and its declaration leaves the header, so I still need to check that no other file calls it.

Every early return 2 and the plain setExitError for "nofind rotate token" stay as they are. A test should check that a missing rotater still records "Couldn't find rotater: <path>", and that a missing master records "nofind rotater master <keyword> <path>". It should also check that commands return 0 normally and 2 once an error is pending.